When a bar- or tab-separated row begins with a cell that holds a word and its own phone number, for example 대표번호 054-... | 직통 02-..., that whole cell is taken as the row's name. The number inside it then goes unread as a value. Such a cell should be read as a label with its value. A date or time alone in the first cell should still name the row.

Today row_label looks at the first cell of a row when the value sits in a later cell. Once it finds a non-empty span before `start`, it pushes that span as a kRowLabel. It never checks what the cell holds. That fits sideways sheets like 연락처 | 010-... | 010-..., but it is wrong when the first cell is itself a labelled value. The cell gets swallowed as the row's label. I want to reject the first cell only when the delimiter is '|' or a tab, the cell has at least seven digits, and it also has a non-ASCII byte or an ASCII letter.

Seven digits is enough for a phone or account number, and a count will not reach it. The letter check keeps a bare date or time, made of digits and punctuation, usable as a row name. I limit this to bars and tabs because those clearly separate cells. Tests should cover a bar row and a tab row with 대표번호 and a phone number (the cell is not taken as a label), 연락처 alone (still a label), a date-only first cell (still a label), and a word with six digits (still a label).